The compile-time check on the opcode name table compares its length to a fixed 31, which it always matches by construction. A forgotten name still builds, and adding an opcode trips the check for no reason. The check should catch a missing or malformed name instead.

The name table is a std::array of string_view sized by opcode_count. Its length therefore always equals opcode_count, so the static_assert comparing it to 31 checks only that the opcode count is still 31. If someone adds an opcode and its name together, the assert fails anyway and they must edit a magic number. If a name is left out of the list while the count stays 31, the array's last slot is default-initialised to an empty view, and the assert passes. That is the failure the check should catch. A listing that prints these names would then quietly show an empty field.

The entries I can see are all padded to 10 characters, probably so trace or listing output lines up in columns. I will use a constexpr helper that walks the table and requires every entry's size to be exactly 10, and static_assert on it. This catches both an empty, left-out slot and a name padded to the wrong width. Hardcoding the count again would only repeat the current weakness, and comparing against opcode_count is a tautology. The check runs at compile time, so nothing else needs to change. Building with one name deleted, or one entry padded to 9 or 11 characters, should fail at the assert.